The GUI test sources are formatted inconsistently. Many lines run past the project's column limit, lambdas passed to the modal helper are wrapped by hand in several different ways, include lists are out of alphabetical order, and trailing comments on neighbouring lines do not line up. This makes the tests tiring to read and turns later diffs noisy, because any edit invites unrelated re-wrapping. The test files should follow the project's standard formatting so that running the formatter leaves them untouched. Test behaviour and every expected string must stay exactly as they are.

The startdialog tests drive modal windows through ModalHelfer. They call Mache or Druecke with a lambda followed by a window name such as QStringLiteral("SplashForm") or "meldung". Right now the lambda body is written inline and the window name dangles after the closing brace on the same line. Several QVERIFY2 and QCOMPARE calls are too long for one line. The include block lists support/hauptfenster.h after the widgets headers, and it lists QLabel and QMessageBox before QCursor. The comments on the addColumn lines in zeitraumFrage_data are padded to a column that does not match the formatter's alignment. None of this is wrong at runtime. It simply is not what the formatter produces. The same drift shows up in the Planbefehle, Benutzerordner and Hauptfenster tests.

I want the whole test tree to match the formatter's output, not just this file. Fixing one file by hand would leave the next formatting run to touch the others anyway. So I reformat the sibling test files along with this one. That includes the include order in the Planbefehle and Hauptfenster tests, the aligned comments in the Benutzerordner test's header and data functions, and the wrapped ternary in its Schreibschutz helper.

I could hand-tune the wrapping to keep the old compact "}, QStringLiteral(...));" style, since it reads a little tighter. But a hand-kept style is the source of the inconsistency in the first place. Accepting the formatter's layout means each lambda argument goes on its own line when the call does not fit, with the lambda body indented under it. That is mechanical and reproducible, and it is the only outcome where rerunning the tool is a no-op.

The risky spots are the ones where layout touches meaning. In mitLetztemPlan, the expected Label7 text is built from three adjacent string literals, then `+ plan +` and a closing parenthesis. Re-wrapping must not split a literal or drop a space inside one. Only the line breaks between literals and the position of the `+` operator may move. The same applies to the long Label7 text in ohneLetztenPlan and to the "both" row in zeitraumFrage_data, whose streamed `<< false` moves to a continuation line. Reordering includes is another risk: moving support/hauptfenster.h ahead of support/modalhelfer.h and the widgets headers only works if each header is self-contained. That probably holds, but it needs a look, because an accidental dependency on include order would show up as a compile error. I leave the comment text itself alone, such as "let the timer run out now" and the notes on the data columns.

Nothing else should change. The helper API, the window names, the button names like knopf_ok, knopf_ja and knopf_nein, and all expected values stay character for character. Any edit beyond whitespace, line breaks and include order would be a mistake in this work.

For verification, the existing suites should build and behave exactly as before, with no new failures and cleanup still finding no open windows. On top of that, running the formatter in check mode over the test directory afterwards should report nothing. That check is what pins the result down. If I also wire it into the project's routine checks, the tests stay formatted going forward, but whether that hook exists still needs a look.